Pressing Enter in any settings list currently acts like a double click and is swallowed, so it never reaches the dialog. That behaviour is wanted only in the creators list, where Enter must not close the dialog. Every other list should go back to normal Enter handling, so Enter can reach the dialog again, for example to confirm it.

Right now the TO_selected_list base class installs an event filter on its LV1 tree in the constructor. For Return or Enter it emits ItemActivated and returns true, which eats the key. Every list derived from it inherits this, including lists in dialogs where Enter should fall through to the dialog's default button. Only TO_crtrs needs the "Enter activates and goes no further" rule. So I move the filter down: TO_crtrs installs it on LV1 in its own constructor and overrides eventFilter. Its override calls TO_selected_list::eventFilter, and the base class's eventFilter declaration, the QKeyEvent include and the installEventFilter call go away. The ItemActivated comment changes to say that Enter is opt-in.

I considered keeping the filter in the base class behind a flag. But a subclass override is smaller, and only one list needs this. While I'm in that file, I drop TD_file_group_exts::row_, which is only assigned in EditFileGroup. Tests should check two things. Enter in a TO_crtrs list emits ItemActivated and leaves the dialog open. Enter in another list does not emit ItemActivated, and probably reaches the dialog.